Writing the per-record structure analysis in the info command's JSON output does more work than it needs to. Each record's formula, weight, hydrogens, rings, group counts and optional atom table are first assembled as a generic JSON value, then copied into the record's report, and only then turned into text. On large files that overhead adds up. I want this output produced more cheaply, but downstream consumers compare the JSON, so every record must come out byte-for-byte as it does today, with and without the atom table.

Today StructureReportJson runs AnalyseStructure and fills an nlohmann::json object. Its keys end up in std::map order, which is byte order: "atom_table", "formula", "groups", "groups_described", "hydrogens", "rings", "weight". Within "groups" the keys are the FrgTypeName codes, and within "groups_described" they are the GroupCodes descriptions. Only nonzero counts appear. An unfitting formula becomes null, and dump uses error_handler_t::replace for bad UTF-8. The info command copies those items into an ordered_json report. On top of that, AnalyseStructure calls FragmentCount once per selector, so the table is walked FrgTypeCount times.

My plan is to stream the fields straight into a writer over the output string, in the same byte order. I'll sort the selector ordinals once by name and once by description, and I'll write the atom-table keys alphabetically. That keeps the bytes identical without building a value per record. The group counts will come from a single pass, which gets its own test against FragmentCount. I could keep the nlohmann value and only speed up the copy, but the value build is the cost I want to remove. What has to match exactly is the float formatting of weight, the null formula, replacement of invalid UTF-8 in strings, and empty "groups" objects, which must still be written as objects. If two selectors ever share a description, the old map kept only the last count, so that case probably needs a look.

Because StructureReportJson goes away, the test keeps its own copy of the old construction as the reference, built from the same StructureReport. That is why the test needs group_codes.h. For every record of the shared sample, and for both values of WithAtoms, the test writes the fields inside a BeginObject/EndObject pair and asserts that the text equals the reference dump. It reports the record number on failure and checks that more than 4900 records were compared, so the test cannot pass by reading an empty sample.